The device manager owns its plug-and-play notificator through a raw pointer that is created with new and deleted by hand in the destructor. Ownership should be explicit and automatic, matching how the main form now holds its manager and data module, so nothing can leak or be freed twice.

Today the TDeviceManager constructor allocates a TPnPNotificator with new and wires OnDeviceArrival and OnDeviceRemove to DeviceChanged. The destructor deletes it, nulls the pointer, and then calls Clear. The header stores notificator_ as a raw pointer defaulting to nullptr, and GetNotificator hands that pointer out. The main form is moving its DataModule and DeviceManager to std::unique_ptr, so this is the remaining hand-managed member in the manager.

I will hold notificator_ as a std::unique_ptr, build it with std::make_unique, and have GetNotificator return .get() so its callers still receive a non-owning pointer. Order matters in the destructor. The notificator must go before Clear so that no arrival or removal event calls DeviceChanged on a half-emptied list. For that reason I call reset() explicitly instead of leaving the member to be destroyed after the destructor body. The existing tests should still pass, and the shutdown path should still free everything cleanly.